The health figures are named differently in each place they show up. The stats line uses rate_10s, declared, jitter and "skipped=N(missing M)". The table uses headers like "Skipped (lost)" and "No time". The JSON uses yet other names. The fix is to name every figure the same way everywhere, matching the JSON members, so that output can be matched and searched across formats.

FormatHealthTokens currently prints health, rate_10s, declared, then folds missing frames into the skipped token as "skipped=N(missing M)", and ends with jitter and bad_data. The JSON writer names them rate, declared_rate, missing_frames and jitter_ms, and HealthTableHeader has its own wording again ("Declared", "Skipped (lost)", "No time", "Median", "99%"). I'll rename the tokens to the JSON member names, using only the last part of a nested name so that p50, p99 and max stay short. Missing frames become their own missing_frames token.

One catch: once the name says jitter_ms, the value must not also carry "ms". So jitter prints as a bare two-decimal number, while p50, p99 and max keep their "ms" suffix because their names carry no unit. The header comment in this file needs to match the new wording. The table header and row should also split skipped from missing_frames and use the same names. Tests that compare exact printed text will need a look. The table tests should check that every figure still appears as a column or is named as left out.